The thread-priority code doesn't match the project's formatting style. The switch in NicenessFor keeps each case and its return on one line, and the setpriority call in SetThreadPriority runs past the column limit. Both should be reformatted to the house style with no change in behaviour, so the formatter check passes and diffs stay clean.

NicenessFor maps a Windows-style priority to a niceness value. -15 maps to 19, 15 maps to -20, and any other value gives -5 times the priority. SetThreadPriority rejects unknown priorities and then calls setpriority on the thread's tid if the thread hasn't finished. Neither function is wrong. The problem is layout: the case bodies share a line with their labels, and the guarded setpriority statement is too long. The other files touched alongside this one get the same treatment, with the GetTickCount arithmetic wrapped and a short ToHandle collapsed onto one line. So this is probably a project-wide formatter pass.

I'm only moving the returns onto their own lines and breaking the if body. I'm not adding braces or changing any expressions, so the guard, the casts and the ignored return value all stay the same. No new test is needed. The existing priority tests should still pass, and the formatter check should come back clean.